Loading a long saved log is slow today. Its whole RTF is parsed into the window's text document right away, even when the log is only loaded so that a calculation can append lines and save it again. Saving then writes the whole document out anew. Loading should cost little more than reading the file until the log is actually shown or its text is read. A loaded-and-saved log must come out exactly as it would have if it had been shown first. Files from other programs must still load and read as they did.

Right now `LoadRtf` flushes any pending text and runs `ReadRtf` on the file into `rtbLog->document()`, using a base format with bold, italic and underline off. `SaveRtf` hands the whole document to `WriteRtf` with the log font. So every load builds the full document, and every save serialises it again. For a long log that only gets a few new lines and is saved, most of that work is wasted. I want to keep the loaded file as bytes and parse it only on `Flush`, `Document` or `showEvent`. Saving then becomes the header, the kept bytes, the body of what was appended since, and the closing bytes. `IsEmpty` must count the kept bytes too, and `ClearText` must drop them.

The catch is that I can only splice raw bytes when I know how they end. The appended body assumes a clean state. If the kept part leaves underline on, closes its group early, ends inside a skipped destination like `\info`, or changes the `\uc` count, the joined file would read differently. Another font face changes the header, so that also breaks it. So `RtfBodyOf` should keep the file's own bytes only when the file is ours and ends where a body must: every attribute off, and the group closing at the last brace. Anything else, including a word processor's file, it rewrites into a fresh body. Input that is not RTF at all gives nothing, and `LoadRtf` then returns false. I'll mark which case happened by `begin > 0`, meaning a view into the file, so the test can check it.

Another option is to cache the parsed document and skip layout. That still pays the parsing cost and still re-serialises on save, so byte-keeping is the better fit. The joining rule also has to be defined. Two bodies joined should read as one text: the first body's last paragraph runs on into the second's first, and no attribute carries across. That matches what happens when text is appended to a shown log.

Tests should check several things. Our own file keeps its bytes, and its body equals the file minus the header and the three closing bytes. Each malformed or foreign case is rewritten yet reads, wrapped again as a file, with the same runs as the original. Joined bodies give the runs "U:a", "|", "U:b", ":c", "|", ":d". At the report level, a log saved unread with lines appended must be byte-identical to one flushed first. The fuzzer should also check that any input's body reads as the file did.